When writing a picture fails on the background writer thread, the failure reaches the calling thread with no system reason attached. The message cannot say why, for example "No space left on device", and a batch cannot tell that the disk is full and stop early.

This output class hands blocks to a writer thread. That thread calls Write_All and, on failure, only clears write_ok_ under mutex_. The waiting side then turns that into failed_ and has nothing else to go on. Errno, and the thread-local reason the output code now keeps through Last_System_Error and Note_System_Error, live on the writer thread. So the reason is lost when it crosses over to the thread that builds the message and checks for ENOSPC.

My plan is to capture Last_System_Error() on the writer thread right after the failed write. I take it before relocking, because Start_Write_Back probably does not disturb the thread-local value, while lock operations might touch errno. I store it in a system_error_ guarded by mutex_. In the wait, I re-note it on the calling thread so the usual path sees it. I only re-note when it is nonzero, so any reason already noted is kept. A test should fill a small filesystem through a threaded write and expect the message to name ENOSPC and the batch to stop.